The test unsavedChangeOfAnEntryWrittenTwice seeds the list file with duplicate entries but ignores whether the write succeeded. If it fails, the test carries on against a missing or stale file and fails or passes for the wrong reason. The seeding should be checked so a failed write stops the test at once.

Today the test calls TestFiles::write with a list holding a hand-written "Edit,vi,/bin/vi,,0" line plus two generated entries, then discards the return value. Everything after that, the Window built on list() and the second ExternalApps writer, assumes the file holds those duplicates. If the write fails, say the directory is missing or the file cannot be opened, the later checks about two lines collapsing to one would fail with a confusing message, or could even pass by accident. Wrapping the call in QVERIFY makes the failure point the seeding step itself. I am assuming TestFiles::write returns something QVERIFY can test as success, and I should confirm that.

This is a local fix: the seeded contents and the rest of the test stay the same. Wrapping pushes the line past the column limit, so I break it the way the formatter would. Other unchecked TestFiles::write calls in this file probably need the same treatment, and I should look for them.